A player who types ahead of a program can lose an answer today. A line typed more than about a second before the next question begins, for example while the program waits 1500 ms or runs a long frame loop, is treated as play and thrown away. Which other key reads count as play also depends on the function and on whether the key is still held. The wanted rule is simple. A line typed before a question answers it whole, however long ago. The only exception is when the program read the keys after that line was begun: then the line was play, answers nothing, and the player types it again. Every key-reading function should behave alike, and nothing else should count as reading the keys.

The input-program tests pin down rules based on time and on each function. `AKeyTheProgramSawOtherwiseAnswersNoQuestion` lists its cases by hand. `scancode()` drops a press only while it is still held. `key state(45)` drops only the key it names, so `key state(46)` and `escape key()` leave the typed "x" waiting. `wait 700` keeps the answer and `wait 1200` loses it. That last case is the answer window. The TypedCharacters header describes a kAnswerWindowMs age limit, with ageing counted from the end of the question before. So a program that waits more than a second between two questions loses what the player typed ahead. The per-key "seen" bookkeeping also makes the outcome depend on which key a function happened to name.

I want to drop time entirely and judge typed-ahead text in lines. Finished lines and the unfinished rest are each kept or dropped whole. A line becomes play only if the program reads the keys while it is being typed, or after it. The obvious fix would be to keep the timestamps and just widen the window, but that still cuts answers on slow programs. It also still lets an old burst of play keystrokes answer a question. Tying the decision to the program's own key reads matches intent: a program that reads keys is playing.

The test should not list looks by hand any more. It should walk `CommandTable::Builtin().Functions()`, keep those with a console or input handler, and build a call from each signature. A leading 's' gives "v$", 'f' gives "v#", and string arguments become "" while numbers become 0. Joystick functions need a device, so I attach a "Pad" joystick and run `set control device "Pad"` first. A function reads keys if its name ends in " key", starts with "key ", or is `scancode` or `inkey$`. For those, "ab" typed before the call is dropped and "ok" answers. For every other function, entry$ included, "ab" answers. Counting the key readers, and expecting 12, makes the test fail if a key function is renamed or added.

The idiom test needs more kinds of typing. `Press` currently maps only Return, 'a' and 'b' to scan codes. I can generalize it by searching `platform::KeyNumberOfScanCode` for the key number, and a space then works through `std::toupper`. I also want a `Typed` helper for evenly spaced keys and an operator+ to join press lists. `ReturnThenName` takes a start offset so the slow-loop cases can place the name after the loop has seen the Return.

The edge cases become explicit idioms. A `wait 1500` between questions keeps "look at the door". An 80-frame sync loop keeps "bob". A loop polling `key state(25)` until entry$ holds 17 characters makes "open the trap" play, so the later "up" answers. The `scancode()` loop still keeps "ab" typed before it, but the line typed while it spins is now play, so a third line typed after it answers. A space-key loop turns the Return and "qx" typed during it into play. Between cases I advance the clock 10000 ms so no key is still held at the start of a run.

The behaviour itself belongs in TypedCharacters. Characters probably lose their timestamps. A key look marks the pending unfinished line as play, and the begin and end of a question stop taking a time. Its unit tests need rewriting around the new rule rather than around ages.